When a task cannot connect to its recorder, the only way to try again is to delete it and add it once more, and that loses where it stood. The task list's context menu should offer "重新连接" for such a task, so it logs in again and goes on from where it was. The status bar's time left for the whole list should also stop jumping between refreshes.

Today the header declares retryFailedFilesTriggered, and the popup code works out the focused row's task by hand. popupMenuAboutToShow does it inline through a snapshot, and retryFailedFilesTriggered does it again. Adding a reconnect action would be a third copy, so I pull that lookup into one private focusedTask() that returns the key, or nullopt when no row has the focus or the row has no task. Both handlers and the menu setup then use it. reconnect_ sits next to retryFailedFiles_ as an owned QAction with the object name "reconnect". It is enabled only when the task's phase is TaskPhase::ConnectFailed, and on trigger it calls the session's new reconnect(key). That call returns false for any task that is not in that state, so a stale menu does no harm.

For the time left, the status bar keeps one SmoothedTimeLeft member. The summary now carries remainingKb and totalKbps, and the caller fills in secondsLeft itself, where before it took the longest running task's figure. The existing popup test has to list "reconnect" among the items that stay disabled for a row that is neither finished nor failed to connect. A test should also check that the status bar text changes with every report while one file is still coming in.